The main window is still an empty frame. It owns the activity log and routes errors, and it does nothing else. Users can't enter round timber (diameter, length, count) or boards (width, thickness, length, count) and see the resulting lines and volume totals. They can't recompute a list, keep it sorted, or switch the captions to another language. The main window should hold both calculation lists, each on its own tab, with their input fields, totals, status panels and context menus. Entries that match an existing line should merge into it. Each list's line texts should be kept so the list can be saved.

Today TForm1 is a QMainWindow that creates a zel::Log in its constructor, runs FormCreate, and offers Log, activityLog and showError. There is no interface at all. The list logic already exists elsewhere. There are Lines, ListLine, scanBoardLines, newRoundLine, newBoardLine and sortLines, plus a ListContext and ListTotals that the window can use. So what's missing is the window that ties these pieces to widgets, not the calculations.

I'll keep the familiar member names: PageControl1 with TabSheet1 to TabSheet4, Edit1 to Edit10, Button1 and Button3, ListView1 and ListView2, PopupMenu1 and PopupMenu2, and the N-numbered actions. That keeps the event handlers easy to follow, and the Lang table entries will map onto the captions one to one. I'll split construction into buildWindow, buildRoundTab, buildBoardTab, buildTotals and buildMenus, all called before FormCreate, so FormCreate still finds every widget in place. For the two lists I'll use QTreeView over a new LinesModel, a QAbstractTableModel holding Lines, instead of QTreeWidget items. With a model, sorting can be a layout change that preserves persistent indexes, and the row colour can come from the line's icon, red for kIconFallback. The two length fields get a NumberEdit limited to 1.0–15.0 with one decimal and a default of 4.0. The other inputs are QLineEdits whose validator accepts only digits.

The public interface follows what other parts of the program probably need. ReFreshList and ReFreshListBoard recompute a whole list. scan and ScanBoard merge a new entry into a matching line and return true when they did. refreshActiveList recomputes only the tab in front. setSortMode and sortMode control first-column ordering. applyLanguage re-captions everything. statusText and the tab queries are there for callers and tests. The summed volume stays in a public total. Memo1 and Memo2 hold the column texts of every line as of the last recomputation, four per round line and five per board line. The save code reads those, so it isn't coupled to the models. A new lineTexts helper next to sortLines produces those strings. Memo3 shows the activity log, and m_logShown counts how many entries it already shows, so only new ones get appended.

Edge cases need care. Reading integers goes through StrToInt, so a field that is empty or overflows should raise a conversion error, and showError should report it, not leave a half-updated list. The validator accepts an empty string, so this case really can happen. The count gets a random value from a clock-seeded generator when the Add buttons call for one. Sorting uses QCollator on text, not on numbers, and the sort is stable, so lines with equal text keep their order. selectedRow has to cope with having no selection before the delete and edit actions run. Double-clicking a row and the popup menus act on the active view. An event filter catches the mouse events the views need.

Some other pieces change alongside this one. LinesModel and NumberEdit are new. The lists header gains lineTexts. The window source grows the builders and slots. Whatever saves and loads lists should probably switch to Memo1 and Memo2, which still needs a look.

Tests should pin down several things. A scan for an existing diameter and length merges into that line and returns true, while a new pair appends a line. After a recomputation, Memo1 has four entries per line and Memo2 has five. With sort mode on, lines stay in collator order of column 0 and equal keys keep their relative order. refreshActiveList leaves the hidden tab's model untouched. applyLanguage changes the headers and status texts. Fallback-icon lines report a red foreground.